When dehex's standard output is a file or block device opened with O_DIRECT, the decoded output fails with "write error", because such writes must come in whole aligned blocks and the decoder writes whatever each read decodes to. The tool should produce correct output to O_DIRECT destinations, without losing bytes at the end of the input.

Today write_all loops on write, retrying on EINTR and polling when the descriptor would block; any other errno ends it with false. On an O_DIRECT file, a write whose length, offset or buffer is not aligned gets EINVAL, so the caller's arbitrary-length decoded chunks fail. I make two fixes. First, write_all treats EINVAL as a refusal for alignment when the descriptor still has O_DIRECT set. It then clears the flag with fcntl F_SETFL and retries the same bytes. A plain EINVAL on a descriptor without O_DIRECT still fails as before. Second, the caller should keep direct I/O for the bulk of the output. So I add writes_direct, which checks for a regular file or block device that carries O_DIRECT. With it the main loop writes only whole blocks from an aligned static buffer and holds the remainder back. At the end, clear_direct drops the flag so the unaligned tail goes out normally.

The fallback in write_all is still worth having even then, because the block size the caller assumes may not match what the device demands. Clearing the flag once covers every later write, and that is acceptable. Tests should cover several cases: output to an O_DIRECT file whose length is a multiple of the block and one that is not, where the content must be byte-identical; an EINVAL from a non-direct descriptor, which must still fail; and pipes, which has_direct alone would qualify but writes_direct must not.